In the score panel, the runs sit at their column or, after a long team abbreviation, a fixed 4 pixels past it. That gap is a set pixel count whatever font is in use, so it does not follow the font the way the text does. The runs should stand one blank after the abbreviation or the column in every display mode, so both lines read evenly.

Today DrawScorePanel formats each club's runs as a bare number and draws it at the larger of runsx + 2 and 2 plus the abbreviation's width plus 4. The 4 is a hard pixel gap. It is the one spacing in that line that does not come from the text, so it cannot grow or shrink with the font. I want the gap measured in the font's own terms: print the runs with a leading blank (" %d") and drop the + 4. The space then sits after the column or the abbreviation, and gettextwidth accounts for it. I prefer this to choosing a gap per dispmode, which would add another magic number and still not match a font change.

Since the blank is part of lines[1] and lines[2], the widest calculation picks it up, so the panel widens to fit and the runs cannot spill past the edge. With short abbreviations the runs now start one blank right of runsx + 2 rather than at it. That is intended, but the header and count lines should be checked so the columns still look aligned. A test should pin down that each runs string begins with the blank, that it is drawn at max(runsx + 2, 2 + abbreviation width), and that the panel width covers it in both display modes.